The colour button always draws its caption centred and forced onto one line. A caption with a line break, like the "Sind Sie\nförderberechtigt?" button on the Vorgabe page, cannot be shown as two lines or left-aligned. The button should let callers choose the caption's alignment and draw multi-line captions properly.

Today paintEvent in TColorButton fills the face with m_color and then draws the text with fixed flags, Qt::AlignCenter combined with Qt::TextSingleLine, plus whatever the style says about underlining shortcuts. Because of TextSingleLine, a caption containing '\n' is squashed onto one line, and nothing lets a caller move the text off centre. So the Pruvex button's two-line prompt cannot look the way the form wants.

I'll add an alignment member, defaulting to Qt::AlignCenter so every existing button looks unchanged, with a getter and a setAusrichtung that stores the value and calls update() so the change is redrawn. In paintEvent the flags start from that alignment, and TextSingleLine is added only when the text has no newline. When the alignment includes AlignLeft, I inset the drawing rectangle by 4 pixels on the left so the text stays clear of the bevel. Right alignment gets no such inset, which may be worth a look later. The header needs the declaration and member, and the Vorgabe page should call setAusrichtung(Qt::AlignLeft | Qt::AlignVCenter) on Button_Pruvex. A test should check that the default stays centred and single-line, and that a two-line caption is drawn on two lines.